The main-window tests check the command bar's help button only by counting WM_HELP on a subclassed window. That does not prove the user gets the right help page. The button should be checked where the other help entry points are checked, against the topic the viewer is asked to open.

Today the main-window test calls SetWindowSubclass with countHelpRequests, clicks toolbar button -2, and expects helpRequests to be 1 and the window to stay visible. That pins an internal route, the WM_HELP message, not the result. It also leans on a global counter and subclass id 98 inside a fixture meant for closing and hiding. The help tests already install a viewer probe, and after askForHelp(window) they check that probeCommandLine() reads "vocaro.htm#vocaro_help". That is the observable contract, so I move the test there instead of keeping the subclass approach.

In EachWindowAsksTheViewerForItsOwnTopic, I click button -2 right after the main window's own request and expect the same command line, labelled as the command bar's help button. Both requests name the same topic, so I still need to check that probeCommandLine reflects a new launch and not the previous one. With that settled, I drop the old test and its subclass procedure.